The uninstall wizard should show its own progress and problems the way the install wizard does. While it runs, the progress page should give the current status and a progress bar. When something fails, the error page should list every problem in a read-only text box.

Today the uninstall window declares, besides the product, the engine and the done flag, only the confirmation label, the keep checkbox, the warnings label and the report button. It has no members of its own for a running status, a progress bar or an error list, so it probably relies on shared wizard helpers for those pages. The install window is moving away from that. It now builds its own progress page, with a "Current status :" label, a status label and a QProgressBar. It also builds its own error page, a read-only QPlainTextEdit named memErrors, and drives them directly from the setup callback. The base helpers are probably on their way out, so the uninstall window has to follow the same pattern.

In the header I forward-declare QPlainTextEdit and QProgressBar. I add m_status, m_progress and m_errors, plus a private showErrors() that fills the error box and switches to the Error page. The source file then needs to build these pages. runUninstallation has to set the bar's range from the engine's step count and update both the label and the bar from its step callback. If it sets a wait cursor, that cursor must be restored on both the success and failure paths. A test should check two things. A failed uninstallation should leave every reported problem in the read-only memErrors box. A successful run should reach finish() with the bar at its maximum.